The pair-packing loop in runSectionsWide, which loads biquad coefficients and state into the AVX lanes, works out the high-half section of each pair in three places, each with its own ternary on whether 2p + 1 < count. This is hard to read and easy to get out of sync. I want it written so that each pair picks its low and high section once, with the odd-count case stated plainly. The packed values must stay exactly the same.

Right now each pair p takes the left section at 2p as lo. It picks hi with a ternary that falls back to lo when 2p + 1 is not below count. The z1 and z2 packing then repeats that test twice more, to get hiLeft and hiRight, and keeps indexing s.lefts[2 * p] directly instead of using lo. The three checks agree today, but a change to one and not the others would pack coefficients from one section and state from another into the same pair without any sign of it. I'll compute low = 2p and high = std::min(low + 1, last) once. Then lo, hi and both s.rights lookups all use the same two indices, and coefficients and state come from one source. The ternary could be kept and only hoisted, but the clamp expresses "repeat the final section" more directly, and a one-line comment explains the unused high half.

Here last has to be count - 1, computed once before the loop. It needs a look whether a variable by that name already exists with that meaning, and whether std::min is already available here. For edge cases: with an even count, high is always low + 1. With an odd count, the final pair gets high == low, as before. With count zero, the loop body never runs. A test should run a chain with odd and even section counts through the wide path and compare both the output and the carried z1/z2 state against the scalar path.